The video binding driver's tests still use the old "spine" vocabulary: a shared fixture base named SpineTest, the header SpinePlatform.h and a spine namespace. These names say nothing about what is under test. I want the fixture and its users named after the video binding driver, so the suites read clearly and failures point at the right component.

This file checks memory that the driver keeps allocated. Its parameterised KeptMemoryTest inherits from SpineTest and WithParamInterface<KeptCase>. It includes SpinePlatform.h and lives in namespace spine. The fixture is being renamed to VideoBindingFixture, in a header of that name and in namespace video_binding. So this file swaps the include, keeping the includes alphabetical so it sorts after VbeBios.h. It also changes the base class and renames both the opening namespace and its closing comment. Because the base name is longer, the class declaration gets wrapped.

The test body, the KeptCases table and the instantiation naming lambda do not change. LivePoolBytes and sim::Platform keep their names because they are not part of the rename. A plain find-and-replace of "spine" would not be enough. The other test files in the spine namespace also rename their suites, and the VBE end-to-end test qualifies the fixture from outside the namespace, so each use needs checking by hand. No new assertions are needed. The test is that every suite still compiles and that the generated parameter names stay the same.